When the command-line program's standard output goes to a reader that stops early, as with `| head -1`, the program is killed by SIGPIPE part-way through. Instead it should say it cannot write to standard output and exit with status 1. Scripts can then see a clean failure rather than a signal death.

Today, once the reader of the CLI's stdout has gone away, the next write raises SIGPIPE and the program dies with that signal. The shell sees a signal status, and the user gets no message. The cause is the default disposition of SIGPIPE. So I want the program to ignore SIGPIPE, or have writes return EPIPE, and treat the failed write as an ordinary output error: a message containing "cannot write to standard output" and exit code 1. Where output goes through a file-backed link, I still need to check how that path reports a failed write. Other parts of the change make that backend refuse a FIFO with no reader and time out when a reader stops taking data, so nothing hangs there either.

The test should reproduce the real case. It runs the CLI under bash with `--dry-run raw -`, feeds a large batch of repeated `*CLS` lines on stdin, and pipes stdout into `head -c 1`. It reads `PIPESTATUS[0]` so that head's own status does not mask the CLI's. The checks are a normal exit (no signal), exit code 1, and the message on stderr, with a generous wait so a hang shows up as a failure.